When an editor starts the language server with its standard input in non-blocking mode, the server treats the first empty read as end of input and shuts down. The server should instead wait for more input, whatever mode the editor left the descriptor in.

Today `LspInput::read_some` retries `read` only on EINTR. Any other negative result, including EAGAIN or EWOULDBLOCK from an O_NONBLOCK descriptor with nothing buffered, falls through, and `end_of_input_` is set. So a non-blocking stdin looks like a closed pipe as soon as the client pauses mid-frame. I could clear O_NONBLOCK on the descriptor with fcntl. But the file description is probably shared with the editor, and changing its flags would affect the editor's end too. It is better to leave the mode alone and, on EAGAIN or EWOULDBLOCK, block in `poll` for POLLIN, then retry the read. EINTR still retries both calls. A failed poll or any other read error still ends input. A read of zero stays end of input.

To test this, `LspProcess` needs an option that hands the child a non-blocking stdin. It sets O_NONBLOCK on the read end of the pipe before the spawn. The split-frame test should run in both modes, so that partial headers and bodies still wait for the whole frame and the server still exits with status 0.